When the window is opened at a given conversion (category, from unit, to unit and value) through ShowConversion, it does not behave as if the user had picked those choices. Each step converts along the way, so screen readers can be told intermediate results before the one that was asked for. The value box also keeps focus without its text being selected, so the user cannot simply type over it. Opening at a conversion should show the lists, value and result as if chosen by hand, announce only the final result once, and leave the value ready to be replaced.

ShowConversion sets the row of lstType, then lstFrom, then lstTo, and then writes the value into txtFrom. Each of these steps sets off its own conversion, as the new comment there says. The window already has holdResult, which is set while a key's own steps run so that only their final result is told. ShowConversion does not use it, so every intermediate result is probably published and announced. The value box also keeps the focus the whole time, so it never selects its own text, and the value is not ready to type over the way it is after the user picks a row.

The window already has this hold mechanism, so I reuse it rather than inventing a second one. I wrap the four steps in a QScopedValueRollback on holdResult, then call PublishResult once and SelectLen. The rollback restores whatever value holdResult had before, so a caller that is already holding keeps its hold. The comment on holdResult becomes "the steps of one action" because it no longer covers only keys. Calling PublishResult unconditionally also covers the case where nothing new comes out of the steps. One example is writing a value the box already holds: the window still reports exactly one result.

The tests need rearranging to check this. init currently builds a local QSignalSpy on resultShown just to count the one conversion from Form_Load. The tracking that checkInvariants relies on, meaning shown_, told_, lastTold_ and escPending_, is only wired up inside survives_random_events. I move those connections into init so every test starts from a tracked window. init clears escPending_, told_ and lastTold_, and the resultShown handler also counts into a conversions_ member. With that in place, init can call checkInvariants right after Form_Load. The soak test drops its own setup, including seeding shown_ from result() and lastTold_ from the announcer's accessibleName. Now shown_ comes from the Form_Load emission and lastTold_ starts empty. I need to confirm that checkInvariants is happy with an empty lastTold_ at the start. It probably is, since the first result is announced through the connection that now exists before Form_Load.

The step-by-step helper that compared one QSignalSpy count switches to resetting conversions_ to zero and comparing it to 1. That keeps one counting mechanism across the file instead of a spy per step alongside a connection that counts the same signal.

The new test, shows_a_conversion_as_if_chosen, runs ShowConversion over a table. For each row it checks what the window then shows: the selected category text, lblFrom, lblTo, the box text and the result. It also checks that exactly one conversion happened, that the invariants hold (so only the final result was told), and that the value is ready to type. The rows cover several cases. One is a plain Distance conversion from Inch to Centimeter, 12 giving 30.48. Another is Celsius to Farenhite, 100 giving 212.00. There is Hour to Minute with the value left as the previous row's 100, giving 6000.00. The last keeps the same lists and changes only the value, 2 giving 120.00.

The last two rows are the edge cases. In one only the lists change, and in the other only the value changes. Some steps there may not convert at all, yet the count must still be exactly one. Running the rows one after another on the same window also checks that each call leaves the window in a state the next call can start from.